The Ethernet exchange with a meter module blocks the caller while it waits: it sleeps for the gap before sending and polls for the reply. Its result is a bare string that mixes up cases. "" means either nothing was sent or a send-only command went out. "TIMEOUT" means either no reply came or the command was never sent because stray input was waiting. Callers need a non-blocking exchange on the link's clock whose result says which of these happened and whether a reply was awaited. They also need a way to take whatever the module sends within a quiet period. Both must be testable quickly on virtual time.

Today EthernetExchange returns a QString and waits with clock.sleep for the gap since the last exchange, then polls every PollMs for datagrams. An empty string covers three cases: no module chosen, a module outside its known subnet, and a socket failure. It also covers a successful send when WaitForAck is false. When step tracking sees input waiting before the send, the function returns "TIMEOUT", as if the module had been asked and stayed silent. The existing tests in this file only drive it over real UDP on 127.0.0.1 with the real clock, so they cannot pin down timings without being slow and flaky.

I am turning the exchange into a coroutine, exchangeEthernet, that returns a LinkReply. Its status is NotSent, OutOfStep, Sent, Complete or TimedOut, it carries the text, and it records whether a reply was awaited. It awaits ClockDelay on the link's clock instead of sleeping. Next to it comes drainEthernet for the quiet-period read. The old EthernetExchange signature stays as a wrapper for callers that are not coroutines yet. Keeping it means the loopback tests and those callers keep working while only the new entry point gets the richer result.

For the tests I want a second bench next to LoopbackBench. It uses a VirtualClock with event pumping off, a MemoryUdpNetwork, and sockets for the port, the module and a stranger at a different address. The module hears each command and schedules its reply pieces with clock.callAfter, at set offsets from the moment it heard it, sent back to the sender. The port's data socket has to be bound before the first command so the module can send ahead of it. Otherwise the "input waiting" case could not be staged. Awaiting::finish runs the coroutine to its end on that clock. LinkReply::Status needs Q_DECLARE_METATYPE to be a data-driven column.

The data-driven test should pin down time as well as status. I measure from link.LastExchangeTime, which is set just before the send, to the clock when the exchange finishes. The timings I expect:
- A reply in pieces at 3 and 7 ms ends at 7: the datagram wakes the wait, not the next poll.
- Condition 0 ends on the first line, at 12.
- Pieces at 800 and 1600 with a 1 s timeout still complete at 1600, because each piece restarts the deadline.
- A silent module times out at 1000; one that stops after 800 times out at 1800.

The status-only cases are:
- Send-only gives Sent at 0.
- Waiting input gives OutOfStep, and the module hears nothing.
- An empty address gives NotSent with nothing heard.

After the result I advance the clock by zero, so anything still in flight arrives before I check heard. The waited flag must match waitForAck in every row, and no dialog may appear.

For the drain, I stage module datagrams at 10 and 30 ms, one from the stranger at 20, and a late one at 150. The receive buffer is preset with "held ". With a 100 ms quiet time the result should be the held text followed by the module's two pieces. The stranger's datagram must be dropped and the late one left out. The drain should take exactly 100 ms of virtual time and leave UdpReceiveBuffer empty.

The edge cases I watch are empty versus partial text on a timeout: the timed-out rows expect empty text even after a piece arrived. I also check that the out-of-subnet path still shows its message box while NotSent rows show none.